When a training row names team members, each member's workstation still plays the training trials alone. The team should train together: one shared set of training trials. A member who comes back should pick up where the team is. Once the team is through training and the member has recorded its part, the member should go straight on past training.

Today loadTraining copies the row's trial into plan.trainingTrials `runs` times. It records resumeTrial, jumps currentTrial to trialCount(), marks training passed and returns true. Nothing looks at state.team, so every member starts training from the first training trial on its own. When the trial is a team trial and the team is active, I'll run row.trial through forMember so each member gets its own stage. I'll set training.attempt to 1, and then let joinTeamTraining move currentTrial and attempt to the team's (or the member's own) position. When joinTeamTraining says there is nothing left, I'll clear training.active, restore currentTrial to resumeTrial + 1 and return false, the same as if no training had been loaded.

Doing it here is better than special-casing later in playsTeamTrial, because loading is where currentTrial gets placed. Some edge cases matter. A member who began a trial but never recorded it has to replay it even after the team is over. A member who began nothing takes the team's attempt, with a minimum of 1. Non-team trials keep working alone. Tests should pin down: rejoining mid-training lands on the right run and attempt, a finished team skips training, and a member with an unrecorded trial still replays it. The callers of loadTraining probably need a look, to check how they treat a false return here.